The simulated controller's RAID 6 options table has only three entries. The management library looks an entry up by drive count, so asking for the RAID 6 size of, say, seven drives fails even though the controller should support it. The controller should report a full table: a count of 32, one slot per drive count in each of the two tables, with real entries for every count it can build and empty slots elsewhere. Tools that size or create RAID 6 containers then work across the normal range of drive counts.

Today the options record says it holds 3 entries at offset 12. Only the first few slots carry values: slot 0 of the first table has 4 drives and 2 parity, and the third slot starts with 8. That is probably why `CT_GetRaid6Size` rejects 7 drives: no slot carries that count. The record stays 340 bytes, which leaves room for two 32-slot tables of 4 bytes each, one at 84 and one at 212. Each slot holds the drive count, a parity byte and a 16-bit data count. I'll fill that space rather than grow the record, and leave the value 16 at offset 8 as it is.

The slot index is the drive count itself. In the first (XOR) table, counts 4 through 16 get entries. Each has a nonzero data part and parity of at least two drives' worth, meaning p·n ≥ 2·(p + d). Slots 0–3 and 17–31 stay zero. In the second (Reed-Solomon) table, every count from 4 up gets an entry whose parity is exactly two drives' worth. Slots below 4 stay zero. The library probably consults the XOR side when sizing, because the sizing test expects 17 to fail as a count with no entry. I'll move that probe from 7 to 17. The probes at 32 and 1000 still fail.

The controller test should loop over all 32 slots, checking each count byte and ratio, and that empty slots are all zero. It should also check that the header count reads 32 in both the fib and the stored `raid6Options`. That field feeds the saved-state digest, so anything that compares saved state may need a look.